The failure benchmarks time a Connect after a first round that ended badly. They cover a download that failed on a controller that fell silent at the firmware gate, and a download left unsettled. They do not cover a download that fails later, at program 7, when the controller falls silent there. Nor do they cover a controller that then answers again. We want an RTU Connect benchmark for that round, so we can see how long reconnecting takes after a late silent failure. The header comment that lists the Connect cases should describe it too.

Right now the `Silence` enum has `AfterSilentDownload` and `AfterSilentDownloadBack`. For both, `rig.sim.inject(sim::Fault::Silence, 1000)` runs before `firstDownload`, so the controller goes quiet from the first exchange, which the header calls the firmware gate. In the Back variant, `clearFaults()` then lets the Connect's identity read get an answer. `answersConnect` tells the rest of `run` which cases expect the Connect to find the identity read answered. Nothing sets up a download that gets past the early steps and only goes silent at program 7, the FallsSilent situation the header now names.

I'll add an enum value for the case where the controller falls silent and then comes back. To make the silence start late, I inject a `sim::FaultPlan` with `.fault = Silence`, `.times = 1000`, `.skip = 8` rather than the plain overload. Skipping eight exchanges should put the silence at program 7. I'm inferring that from the exchange order, so I still need to check that eight is right against the download sequence in the simulator. The high `.times` means every retry's identity read also goes unanswered, so the download fails instead of recovering. After `firstDownload` I call `clearFaults()` unconditionally, because this case is only the Back variant.

I'm not adding a non-Back twin. A controller that stays silent looks the same to Connect whether it went quiet at the gate or at program 7: the identity read goes unanswered either way, and `AfterSilentDownload` already times that. The return is where the late failure might differ, for example in what state the download left behind. `answersConnect` has to include the new value, or the run would expect an unanswered identity read and fail. I should also check whether `endsInFailure` or any switch over `Silence` needs the new value, so nothing falls into a default by accident. The enum's ordering before `None` stays intact.

I'll register `ConnectAfterFallsSilentBackRtu` with `FAILURE_BENCH` for Flow::Connect over Rtu, next to the other Connect benchmarks. I'll also update the header line for `Connect*` to mention the program-7 variant. The benchmark itself is the check. It should show that the first download really ends in failure at program 7 and not earlier. It should also show that the following Connect succeeds, and that after_bar_s comes out consistent with the other Back cases.